Computing the magnetic-moment unit vectors always prints the "Unit vectors for mag moments" block as a side effect, and it fills a caller-owned output vector. That makes the computation hard to test and hard to reuse without console output. I want the vectors returned from a pure computation, with printing as a separate step that produces exactly the same text.

Today compute_moment_directions takes the Console, the moment specs and an output vector. It writes the heading, clears umom, and then for each moment builds the unit vector from sin_f and cos_f of phi and theta. It pushes each vector and writes a row with the 1-based index and the three components in fixed fields of width 8 and 4 decimals. Computing and printing are tangled together in one loop. The cell geometry code is being split the same way into compute and write, so I'll follow that pattern. This one becomes a function that returns a reserved vector, plus write_moment_directions, which iterates the stored vectors.

The printed output must stay byte-identical. The heading still appears even when there are no moments, rows keep the same index counter and field specs, and they print the stored float components, which are what was printed before. The header comment and the caller in run_velmora need updating so they call the pure function and then the writer, in the same order as before. Tests should cover the returned vectors for known angles, including empty input. They should also confirm the writer's output matches the old text for a sample set.